The Excel import window always works against the executable's own folder, where DataSet.ini, Client.sdb and Data/ live. Tests and other callers cannot point it at a different folder, such as a fresh temporary one holding a demo business database. The window should accept a chosen program folder, and the executable's folder should stay the default.

Today Tfrm_Excel has a parameterless constructor. Its maintenance handlers (btnDeleteClick, btn1Click, Button1Click) each call QCoreApplication::applicationDirPath() when they run and pass the result to ClearProducts, ClearCustomers and RecalcDeliveryOrders. Because of this the folder is fixed, and a test fixture cannot give the window its own QTemporaryDir to check what those operations write to Client.sdb. I'll add an explicit constructor that takes the folder and defaults to applicationDirPath(), so existing callers behave as before. The window stores the folder as a const member, and the handlers read that member. That way the folder is chosen once for the window's whole life and cannot drift.

The header now needs QCoreApplication for the default argument, and the source file that held the handlers no longer does. Whatever the window connects when shown, for example DataSet.ini, probably should also read the member, and that still needs a look. The test fixture should build the window on dir.path(). A test should then run a maintenance action and read Client.sdb in that folder to confirm the change landed there.